The solution player can only tap a key for a single moment, so a scripted solution cannot hold a key down over time. The sucker only pulls while use is held, so solutions need to keep a key pressed for a chosen number of frames and then let it go.

SolutionPlayer::run reads one word per line and dispatches on it. The tap branch looks the key name up in keys and calls driver.tap, which is a single press. Nothing lets a solution keep a key down across frames. The keys map holds member pointers into driver.held, so I can set that flag directly rather than invent a new driver call. I'll add a "hold" word that takes a key and a frame count, sets the flag, steps the driver that many frames, clears the flag, then steps one more frame so the release is seen before the next command runs.

For edge cases, an unknown key gets the same "no key" error as tap. A missing, unparsable or non-positive count is rejected with its own message, since a hold of zero frames makes no sense. A test should check that use stays held for exactly the given frames, that it reads as up on the frame after, and that bad input returns those errors.